Each window that shows an evaluation (the overlap window, a result window, a search's rows) should see only its own record, profile, units, grid and results. Today this holds only for the commands someone remembered to wrap. Any other handler of a window, or a command left unwrapped, reads whatever another window last left in the shared state. The overlap window also mixes two schemes, restoring on activation and guarding each command, and the two can disagree. Every event of a window should run with that window's evaluation, without each command having to ask for it.

Today the header offers two ways to put a window's kept evaluation in force. Put_In_Force exchanges a copy in for good, as activation does, and calls On_Units_Ticked when the unit system changes. Evaluation_In_Force is a guard that exchanges the kept evaluation with the shared state when it is made and exchanges it back on every way out. Its Leave_In_Force variant keeps the command's evaluation in force but puts the units and SC window back. The overlap window uses both. Restore calls Put_In_Force and then resets Unit_System and SC_Window_Pct from its saved context. Form_Deactivate snapshots Kept_ unless Kept_In_Force_ is set. With_Own_Evaluation wraps particular commands, working on a copy and checking a QPointer in case the command closes the window.

The root problem is that this is opt-in per command. Coverage depends on every handler being wrapped, and the three flags Need_Restore, Kept_ and Kept_In_Force_ have to agree across activation, deactivation and nested commands. Wrapping more handlers would only add to that list. I'd rather move the exchange to the one place every event passes through: event delivery exchanges the window's whole evaluation in when an event for it begins and back when it ends. With that, the header only needs Exchange_Evaluation and Evaluation_Of, and the guard class and Put_In_Force go. Their comments go too, and the file's description becomes the exchange itself.

In the overlap window, With_Own_Evaluation disappears and commands such as Mnu_Add_Click, Run_Result_Command and Cmd_Copy_Grid_Click just run. Restore and Form_Deactivate stop snapshotting or restoring the evaluation, units or SC window. The Tick_SC_Menu call in Restore goes with them, and who ticks the SC and Units menus on a switch still needs a look. The data source is now taken from Source_.Kind in both directions, so the window evaluates its own source whatever state it was opened from.

The real edge case is a new window. An overlap opened from another window must start with the requesting window's data, not with an empty evaluation. So Request captures Evaluation_Of(State_) while the requester's evaluation is in force, and Initialise exchanges that capture in once and drops it. A window that closes during its own event is now the delivery code's concern rather than each command's. The result windows and search rows that used the guard or Put_In_Force probably need the same treatment, and I'll check every caller before removing them.

The test changes meaning. It no longer checks a command's scope or a thrown command, since that belongs to the delivery code. It should pin down that an exchange swaps every evaluation group whole (units, unit system, current test, profile, spacing, grid, stats, histogram) and touches nothing program-wide: organisation name, sub-heading, folders and the printer state. A second exchange should restore the shared state exactly, and the exchange itself should tick no Units menu.